When a CSV or Paradox file is damaged and the reader refuses it by throwing from its constructor, the file descriptor it already opened is never closed. Each rejected file leaks a descriptor, and a long session or a fuzz run can exhaust them. Refused files should be closed too.

Today the CsvReader constructor opens the file with ::open into fd_, then goes on in the same body to stamp the file, read the schema and parse the header. Any of those checks can throw a file error for a damaged file. Because a throwing constructor never runs the destructor, fd_ stays open. ParadoxReader has the same shape. I could wrap fd_ in an RAII holder, but that would touch every use of fd_ and the destructor. Instead I'll move everything after the open into a private readHeader() member, declared in both headers. The constructor calls it inside a try block, and on any exception it closes fd_, sets it to -1 and rethrows. The file-open failure itself still throws before that, with nothing to close.

readHeader keeps a local path reference to path_, so its body reads as before. The same structure goes into the Paradox reader. For the test, the randomized fuzz test should count the entries in /proc/self/fd before and after its mutation loop and expect the two counts to be equal. Most mutations are refused, so a leak would show up as a growing count.